The tests for sharp (high-ratio) card pictures reach straight into the forms' public widget members: the table's `p` array, the main form's `cmdAuto`, `cmdManual` and `pctCard`, the close-up's `picture`, and the manual screen's `p` and `picManual`. That ties the tests to how each form stores its widgets. They should instead find those widgets by object name, and by index for the card arrays, the same way the other test suites are moving to. The forms can then keep their widgets private or rearrange them without breaking the tests.

Right now this test reads widgets off the form objects directly. `checkTable` walks `table->p[i]` for the ten Celtic Cross places and checks each label's pixmap ratio, pixels, size and position against the twips layout. `cardTableFollowsItsScreen` and `closeUp` press `tarot->cmdAuto`. `closeUp` reads `closeUp->picture`. `spreadAndManualPickScreens` reads `tarot->pctCard`, clicks `tarot->cmdManual`, then inspects `manual->p[...]` and `manual->picManual`. Every one of these accesses needs the member to be public and to have exactly that name and type.

That is what I want to stop. The accessibility, manual-pick and close-up suites are switching to a `child<T>(parent, name)` lookup, with an indexed form `child<T>(parent, "p", i)` for control arrays and `controlArray<T>` to collect a whole array. If this suite keeps touching members, it will be the thing that breaks when the forms stop exposing them. So I will use the same helpers here and not write a private lookup for this file alone. The names must match the widgets' object names. The close-up's picture is found as "closeUpPicture", which is the name the close-up suite uses, not "picture". The buttons are looked up as `QPushButton`, the table and spread pictures as `QLabel`, and the manual boxes as `FaceDownBox`.

I considered making the test a friend of the forms, or adding accessor methods. Both still couple the tests to each form's internals, and both go against what the sibling suites are doing. A name-based lookup only depends on object names, which the forms need to set anyway for accessibility and layout. The cost is a lookup on every call. In `checkTable` I call `child` three times per card, where I could look it up once, and the pixmap reads in `closeUp` repeat the lookup the same way. That is acceptable in a test and keeps each check readable on its own.

There are a few edge cases. The indexed lookup has to handle the table's ten pictures and the manual screen's indices 0, 77 and 5, so it probably needs to fail loudly if a widget is missing rather than hand back null. I will check how `child` reports that. The range-for over `{manual->p[0], manual->p[77]}` becomes an initializer list of two `child<FaceDownBox>` calls, so its element type stays `FaceDownBox *`. `closeUp` changes screens between reads, so each read has to look the label up again or reuse it. Either way it is the same widget, and I will just look it up again. In `cardTableFollowsItsScreen` the `setZoom` path compares the zoomed pixmap's device-independent size against the label's size, and both sides now come through the lookup.

Beyond this file, the helpers have to exist somewhere the test can include, probably a shared test header. Every form has to set object names that match: "p" with indices, "cmdAuto", "cmdManual", "pctCard", "picManual" and "closeUpPicture". How the indexed names are encoded is something I still need to confirm in the helper. Once all the suites stop using the members, the forms can make them private. That is a separate step.

The assertions themselves do not change: the same ratios (2.0 and 1.0), the same pixel comparisons against the scaled files, and the same sizes and positions. The test should still pin down exactly this behaviour. It should now also fail clearly if an object name is wrong or goes missing, so the lookup acts as a check that the naming holds.